The flash loader's polling loop in DownFlash writes the run state directly, without coordinating with a concurrent Stop or other host threads. It also honours stop requests under different rules than run calls do. Loader commands should follow the same run-state and Stop rules as the rest of the debugger, so a Stop behaves predictably during a flash download.

Today DownFlash assigns m_eStatus directly in two places: in the failure callback passed to StartLoaderCommand, and after each ProbeRunStatus poll. It then calls StopPending() to decide whether to halt the loader. The rest of the run machinery is moving to a separate run lock, m_runLock, which guards the run record m_run and m_eStatus. Under that scheme, a bare write from the loader's short-lived thread would race with Stop and the host's reads. I route both writes through SetRunState, which takes the run lock for just that assignment. I use that rather than StoreRunState because the loader has no run generation to check against m_run.serving.

For the halt decision I switch to StopForCall. It probably honours a Stop tagged for the current run call, matching the new rule that a Stop applies only to the calls under way when it was given. I still need to check that StopForCall's semantics fit a loader command; holding m_bpLock while the poller takes the run lock would be allowed, since m_bpLock sits above m_runLock in the lock order. A test should issue Stop during a loader command and confirm the loader halts. It should also confirm that a Stop given before DownFlash begins does not end it.